When a newer decoder repairs a corrupt stream, channel capacity is taken straight from the repaired sample count of 524288. The stream behind it holds only 12 bytes of tagged records, so that much cannot be real. Capacity should be limited to what the remaining data can actually produce, while the header still reports the repaired count.

In the corrupt-stream test, the recovered image today reports Channel("ZCM").capacity as 524288. That is the repaired sample count. Sizing the channel from the header alone means a bogus or inflated count makes us reserve far more than the stream can ever fill. The tagged-record area here is only 12 bytes. The most it can yield is three skip records of 65535 samples each, so capacity should be cut to 3 × 65535 instead of trusting the header.

I still want RecorderHeader.SampleCount to report 524288. The repair itself stays visible, and only allocation is bounded. The decoder needs a worst-case samples-per-byte bound for the tagged records, probably based on the skip record and its 65535 maximum. It should take the smaller of that bound and the header count. The test should check both values: the header keeps 524288, and capacity equals 3u * 65535u. The existing values, tags and header assertions should not change.